The prototype check decides for itself when a container's key is missing and writes its own warning text. That rule and that message should live in one shared place, so that anything else that judges container keys agrees with the load-time check instead of drifting from it.

Today check_prototype_fields reads o.values[kObjKeyValue] for a container. It treats 0 and -1 as "no key", and when objects.find_object(key) is below 0 it warns with "object %d: the container needs key %d, which no loaded zone holds". The rule is written inline, so any other place that wants to flag the same fault, probably an editor pane, has to repeat the condition and the wording. Elsewhere the project already moves shared rules into one helper, the way tilde_text_fault now serves text_refusal. So I'll route this check through container_key_missing(o, objects) and container_key_warning(o), and keep the warn call and its first three arguments as they are.

The helpers must keep exactly the same semantics. Only kItemContainer counts. Key values 0 and -1 never warn. The message must keep the vnum and the key. A test should cover a container with a key that no loaded zone holds, one whose key is 0 or -1, and a non-container with the same value, and check that the warning text is unchanged.